When a JPEG (or similar picture) is loaded, it is converted into a bitmap work file and then that work file is read back from disk. The freshly decoded pixels are thrown away in between. The load should reuse the pixels the converter already produced, so big JPEGs load without a second full read of the file.

Today read_file deletes any leftover work file, calls JPEG2BMP, and then calls FormRuntime::LOADBITMAPFILE on the work file path. That goes through BitmapStore::load to read_bitmap_file. JPEG2BMP returns void, so the pixels the decoder just produced (stream_upright writes them a strip at a time) are gone by the time the reader re-parses the BMP. JPEG2BMP is changing to return what the converter kept, and BitmapStore::load now takes it and hands it to read_bitmap_file. In this class I only need LOADBITMAPFILE to accept that value with an empty default and move it through. That way the plain-bitmap branch of read_file and other callers stay as they are.

I keep the path argument rather than passing a picture alone. Success is still judged by whether the work file reads, and that file is deleted afterwards. It is probably also what lets read_bitmap_file decide whether the kept pixels apply. For a non-JPEG source, JPEG2BMP should return nothing kept, which the empty default also covers. The converter tests should pin down that kept pixels exist exactly when the source starts as a JPEG, and that they equal what the work file reads. A turned or mirrored picture, which write_oriented handles, is an edge case worth a test.